Importing a GEDCOM file drops or mangles people's data. A file exported from our own database does not come back identical: the name order, a lower-case sex letter and dates written our own way are changed. Occupations, titles, residences, causes of death, name prefixes, nicknames, second marriages and divorces are lost without a trace. A line break inside a place breaks the database files, and names without slashes but with a SURN part come out wrong. Import should keep all of this, in the notes where there is no field for it. It should say what did not fit, and our own export should round-trip exactly, with either `--given-first` or the default order.

Today `PersonImport` builds the name with `personName`, which takes the NAME value whenever it is not blank and only falls back to GIVN and SURN when it is. So "Luigi Pavan" with SURN Pavan ignores the SURN, and the result depends on `c_.surnameFirst`. The sex accepts only M or F, with a `_KORD` child under SEX as the single exact override. `readEvent` keeps only DATE and PLAC, and `readMarriage` takes the first spouse family that has a MARR and stops. TITL, OCCU, RESI, CAUS and DIV are only counted as skipped. NPFX and NICK sit in `kNameParts`, so they are not even counted, yet they are never stored. Dates that lost detail collect in `details_` and are joined into the notes in one block. Non-note fields keep any CR or LF that came from a CONT.

There are two needs here: lose less, and round-trip our own export exactly. For the round trip, I read our private lines first. `_KORD_NAME` under NAME gives the name verbatim. `_KORD_SEX`, or the older `_KORD`, under NAME or SEX gives a single-letter sex. `_KORD_DATE` under any event, MARR included, wins over DATE. Because these lines win, the order flag no longer matters for our own files, so the test can import with `--given-first` and still compare the four files byte for byte. Only INDI.OBJE stays unimported. The name computation moves into a free `ImportedName`, so names can be computed for everyone up front into `c_.names`. Marriage and divorce lines need the spouse's name, and that spouse may not have been imported yet.

For the rest, I see no field to widen, so everything goes to the notes as short lines. Facts, causes, name prefixes and nicknames, extra marriages, divorces and date details each become a `NoteLine` from a shared helper header. The GEDCOM family counter uses that header too. Each line is appended only when the notes still fit within `kFieldLayout[Notes].width`. Otherwise it is counted in `lostByKind` and reported as lost, not cut mid-text. Lines that fit are counted in `toNotes`, and those marked `listed` also produce a warning. The real NOTE texts come first, and a note that is only our own report of custom lines is counted as "INDI.NOTE _KORD" rather than imported. Storing that note too would duplicate the lines on every round trip.

The main marriage now comes from `c_.mainFamily` rather than the first family that has a MARR. The other marriages come from `OtherMarriages` with their numbers. Every spouse family is checked for a DIV. Family tag counting has to follow suit. `CountFamilyTags` needs the index to resolve note pointers, must treat DIV like MARR, and must accept `_KORD_DATE`. Its header comment changes with it.

Edge cases. For a NAME with no slashes, a SURN and no GIVN, `withoutWords` removes the surname's first occurrence to leave the given names, and falls back to the whole text if the surname isn't found. For a NAME with a space, no slash, no SURN or `_KORD_NAME`, and an import that is not given-first, the name is kept as written, with a warning that no surname was marked. Outside the notes, CR and LF become blanks; in the notes they stay, and the joined notes are converted to CR LF. Every quoted value in a report now goes through `ShortExcerpt`, so a huge value cannot flood the summary. Parts of a second NAME are not written to the notes, because that name is already reported as not imported.

Tests should pin down the exact round trip under `--given-first` and the INDI.OBJE count. They should also pin down a SURN-only split of "Luigi Pavan", the slashless-name warning, a PLAC with CONT ending up on one line, and an OCCU or second marriage appearing in the notes. Finally, notes already near full width should report the extra lines as lost, not truncate them.